Two problems with canvas painting. First, once a canvas's window has been destroyed, refreshing the canvas or drawing it into a picture still runs its Paint handlers, even though those handlers belong to the dead window. Second, a paint handler that keeps asking for another paint past the follow-up limit has its last request silently dropped, so the canvas can stay stale. Neither should happen, and input must still not be starved.

Right now `PaintNow` takes `KeepAlive()` and runs the Paint loop whether or not `window` is still set. `Canvas::DrawInto` does the same. A canvas that outlives its window therefore calls handlers tied to a dead window. I'll return early in both when `window` is null. In `PaintNow` the check goes after the existing branch that defers through `AskPaint`, so that path is unchanged.

The do/while loop runs follow-ups while `morePaint && ++followUps <= kMaxFollowUps`, then clears `morePaint` unconditionally. Any request still pending at the limit is lost. Removing the cap would let a handler that always asks again spin forever and starve user input. Keeping the drop leaves stale content. So I'll remember whether a request was still pending when the loop ended, clear the flag as now, call `widget->update()`, and then `PostPaint()`. That request runs from the event loop, after input has had a turn. The comment on `kMaxFollowUps` should say this. The test should destroy the window and check that `Refresh(true)` and `DrawInto` run no Paint handler, next to the timer case. A follow-up past the limit should also be checked to still arrive later, not vanish.